The CLAP build of TESSAL offers only one audio layout, stereo in and stereo out, so a host has no way to put it on a mono track and feed it a single input channel. The other plug-in formats can take a mono input. The CLAP build should let a host choose mono in with stereo out. That choice should sound exactly like the mono signal fed to both sides in the stereo layout, and it should only be allowed while the plug-in is inactive.

Today the audio-ports extension in getExtension is a pair of inline lambdas. It always reports one main port each way, each with two channels, port type stereo, and each port the in-place partner of the other. The processor is never told about any other layout. To offer a mono track, I'm adding the audio-ports-config extension with two configurations: id 0 is "Stereo" and id 1 is "Mono in, stereo out". Selecting one sets the processor's BusesLayout the same way the other formats would, so the processor decides the behaviour instead of the CLAP glue copying channels itself.

The port description now depends on the selected layout, so I'm moving it into a member, portInfo, which reads a monoInput flag. In the mono layout the input and output have different channel counts, so processing in place is impossible and both in_place_pair values must be CLAP_INVALID_ID. CLAP allows a configuration to be selected only while the plug-in is inactive, so I'm tracking an active flag, set in activate and cleared in deactivate, and refusing selection while it is set. Selection also fails for an id past the last configuration, and so does a request for an index past the end.

The test should check both configurations, reject index and id 2, refuse selection while active, and check that the reported ports follow the choice. The mono output must match, bit for bit, a stereo render of that signal on both channels, even when the unread second input channel holds garbage. The fixture needs an adjustable count of input channels for this.